A sync today only compares the two sides as they stand. It has no memory of the previous run. When a file has been changed on both sides since the last sync, one edit silently overwrites the other. Items that opt in should be able to use the state remembered from the previous run. That way a pair changed on both sides is treated as a conflict, the older version is kept beside it under a conflict name, and the run's summary reports how many conflicts occurred. Runs with no conflicts should produce the same log as before. A dry run should only read the remembered state, never write it.

Right now Run sets up the file system guard, clears the copy-cancel flag and opens the log. RunItem parses the patterns, records the root length and calls SyncPair, returning GoOn or deciding whether to stop. WriteSummary logs copy counts in both directions, the delete counts and then the errors. Nothing in this path knows what the tree looked like last time. So DecidePair can only go by write-time order, and a file edited on both sides simply loses one edit. The new remembered-state machinery (CRememberedRun, FillMemory, the Conflict action, nConflicts) needs this file to drive its lifetime and report its result.

The remembered state belongs to the whole run. Run should therefore open it with BeginRun, using the configured database path or DefaultStateDatabasePath(), and writable unless m_bStateReadOnly is set. I will close it with a scope guard, the same way the tops guard already works, so that EndRun happens however Run exits: normal end, stop, cancel or exception. I am also capturing m_tmStart from m_fnLocalTime here. Probably the record is stamped with it, and it should be the same instant for every item. Opening the database lazily on first request, rather than eagerly, keeps runs with no opted-in items free of any database cost. BeginRun only notes what is needed, and the first item that asks does the actual opening.

Per item, I will bracket SyncPair with BeginRememberedItem and EndRememberedItem. The important choice is that only a pass that returns GoOn writes back what it saw. A stopped or nested-tops pass saw only part of the tree. Recording that partial view would make the next run think files had vanished or changed, and it could then delete or flag them wrongly. So I keep the flow value, pass flow == GoOn to EndRememberedItem, and leave the existing return logic unchanged. That includes the std::exchange on m_bEndItem.

For the summary I will add a conflict-count line after the delete counts, printed only when nConflicts is greater than zero. That keeps logs from runs without conflicts byte-identical, which existing log comparisons probably depend on. Tests should pin down several things. A file changed on both sides produces a conflict copy and the summary line. A run without conflicts has no such line. A read-only state is left unwritten. A cancelled or stopped item leaves the stored record untouched. The test fixture must point at a temporary state database, never the user's own.